Today every unit that may create a JACK client calls PreventJackServerAutoStart first, so it sets JACK_NO_START_SERVER on every device listing and every synthesizer opened. Changing the environment races with other threads reading it, such as libjack's and FluidSynth's. The variable should be set once per process, as early as possible, and left alone after that.

At present the header says every unit that may create a JACK client must call PreventJackServerAutoStart, and the JACK device source includes the header, probably to make that call. So setenv runs over and over while libjack or FluidSynth threads may be reading the environment, and that is a data race. The variable is only really needed for clients that do not pass JackNoStartServer themselves. Our own clients and RtMidi's already pass it. FluidSynth's jack driver does not, and neither may a sound library under one of its other drivers. I will make the function act once per process, so later calls do nothing. MakeSystemMidiService calls it before anything else, and the synthesizer's Open calls it before trying its drivers, which covers a synthesizer made without the service. The JACK device no longer needs to include the header.

A test should check that the first call sets JACK_NO_START_SERVER to "1". It should then unset the variable, call again, and confirm the variable stays unset, which shows the second call did nothing. Afterwards it should restore the variable for the tests that follow.